Chart records whose numeric fields carry absurdly long digit runs, longer than a 64-bit number can hold, must still read predictably. The fraction should keep its first six digits, and oversized integer fields should saturate at the 32-bit maximum rather than wrap or misparse.

The reader probably has a quick path for records in the usual shape, and a general path that copes with odd spacing and clamps values. The existing test shows that odd spacing already reads like the usual shape. What it does not cover is a digit run so long that a 64-bit accumulator would overflow before any clamp is applied. If the quick path takes such a run, it could wrap silently. I'd rather have those lines fall back to the general path, which already saturates. Widening the quick path's arithmetic would duplicate logic the general path already has, so falling back is simpler. I still need to confirm where the quick path decides to accept a line.

The test should use a time field of "000304", which should give 184 seconds. It should also use a fraction of thirty 7s, which should truncate to 777777 with the usual micro unit. For the value I'd use twenty-five 9s, and for the comment number forty 8s. Both should come out as 2147483647. The test also needs to check that exactly one record is produced, so the long line is neither dropped nor split.